The text-import benchmark measures only the import step. Opening a plain-text document in the program does more than that: the converted catalog is saved before it is shown. Nothing measures the whole open, so a slowdown or memory spike in saving a catalog built from many short lines would go unnoticed. I want the benchmark to also time opening a larger document of short repeated lines, import plus save, and report the same time, entry count and peak memory as the existing import cases. That way the cost a user actually pays on open is tracked.

Today Measure_Load writes the text to a file in a temporary folder and, on each round, builds a catalog with Load_Text_File. It records the entry count, then pauses timing to read the peak resident memory (VmHWM, less what was in use before) as a multiple of the file's size, and frees the catalog outside the timed part. BM_Load_Short_Lines feeds it 175,000 short lines, either all different or a few repeated. The program saves a converted document before opening it, and that save is never measured. So the numbers describe only part of what a user waits for.

I don't want a second, near-duplicate measuring routine. I'll give Measure_Load an optional Save flag, defaulting to false so the existing benchmarks keep their behaviour. When the flag is set, the catalog's FileName is pointed at a .po file in the same temporary folder, and List->Save(nullptr, true) is called inside the timed region, right after the count and before the pause. The peak-memory check that follows then covers the save too. Writing into the benchmark's own temporary folder keeps the run self-contained, and the .po is simply overwritten on each round. I still need to check that passing nullptr and true to Save means a quiet save that pops up no dialog. That matters because a benchmark must never block.

The new BM_Open_Short_Lines uses 700,000 lines, about four times the 175,000 of the short-line import. It runs two variants, with range arguments 1 and 10, passed to Make_Short_Lines the same way BM_Load_Short_Lines passes its second argument. Both cases are heavy, so I'll fix Iterations(2) rather than let the library pick a count, and keep the millisecond unit. The header comment also needs to mention the opening case.

No unit test applies here. What I'll check when running it is that the open case shows the same entries as a plain import of the same text. I'll also check that the time and the peak multiple stay near the import-only figures. If the save blows up the memory multiple, that is what this case exists to catch.